Degenerate polygons, such as many coincident points or a polygon whose scale is far below the tolerance, put nearly every edge pair within the candidate distance. `dcsd_candidates` and `analyze` then try to hold O(N²) records, and memory can run out on input that is otherwise valid. Both entry points should keep their results bit-for-bit unchanged on normal input. When more than 16777216 records would qualify, they should refuse with a clear error instead. `analyze` should not be tripped by pairs that can never be struts. A polygon whose thickness is 0 should simply yield no struts.

Today `analyze` asks the pruned search for the whole candidate list at `contact_tol` and hands it to `assemble_metrics`. Only there are the corners measured and the minrad and thickness formed. The strut filter then copies the surviving pairs into `tube.struts`. So the full widened list exists in memory before anything knows which pairs matter. `dcsd_candidates` returns the same list with no bound at all. With coincident points every pair has distance 0, the list is quadratic in N, and both the list and the filtered copy are held at once.

The simplest bound would cap the list after the search. That does not help, because the memory is spent during the search. Filtering earlier inside `assemble_metrics` does not help either. The fix has to reach the search. It needs to know which records the caller will actually keep, so it can count them at the final limit and give up before storing too many. For `analyze` that means struts only. A pair is a strut when half its distance lies within the contact limit of min(b/2, minrad). The vertex minrad is known before any pair is visited, so I measure the corners first and pass the minrad into the search alongside the tolerance. When a repeated vertex or a reversal makes the minrad 0, the thickness is unusable. The search then stores nothing and only finds the minimum. This covers the coincident-point case completely for `analyze`.

To keep the results identical to the bit, the search's strut test must run the same floating-point operations as `assemble_metrics`. I therefore pull the contact limit (thickness·(1+tol)+tol) and the usable-thickness check (positive and finite) into shared helpers in the search header. I use them both there and in `assemble_metrics`. The corner loop moves into its own `vertex_corners`, which returns the corners and their minrad. `assemble_metrics` takes that result instead of recomputing, and `analyze_all_pairs` builds it the same way. The strut filter becomes an in-place `erase_if` on a by-value vector, which is then moved into `tube.struts`. The condition is written as the negation of `<=`, so a NaN distance is dropped exactly as before.

The search's signature changes from a bare tolerance to a rule struct. It also reports a `too_many` flag and leaves the candidates empty in that case. `dcsd_candidates` wraps its tolerance as `{distance_tol}` and throws `invalid_argument` when the flag is set. `analyze` throws its own message, phrased in terms of struts and `contact_tol`. Both messages spell out 16777216. I add a `static_assert` on `max_edge_pairs` so the texts cannot drift from the constant.

Edge cases need care. A NaN or infinite `contact_tol` is rejected before the search in `analyze`, but the search itself still tolerates them, as the existing reference tests exercise. A negative tolerance counts as 0 in the rule. The minimum distance must stay exact even when no record is wanted, since `min_dcsd` and the thickness come from it. Record order must stay (i, j).

For tests, the existing reference comparisons need updating to pass `{tol}`. The key new checks are these. `analyze` on random polygons gives struts identical to `analyze_all_pairs`. A polygon of many coincident points passes through `analyze` with zero struts instead of exhausting memory. `dcsd_candidates` on such input raises the refusal. The refusal is probably easier to reach in tests through a lowered record limit on the search than through 2^24 real pairs.